Rate-limited warnings, such as too many modules or an internal message that is too large, only report how many occurrences they held back when a later occurrence arrives. If a burst ends, those counts are never logged. Every held occurrence should appear in some later line. The tracker, relay and client should all share the same limiting behaviour.

Today this class keeps two tracker-local RateLimitedLog members, tooManyModules_ and internalTooLarge_, and its Hooks carry a steadyNanoseconds clock to time their lines. The relay's report() shows the same flaw. It counts each occurrence as pending and, after its first line, only prints once another occurrence arrives after the interval. A clock can only be consulted when an event happens, so the tail of a burst stays pending forever. The relay, the client's DropLog and this tracker code each keep their own copy of this logic.

I am moving all of them onto a shared core_log::RateLimitedLog. It is driven by a core_log::Scheduler, which is the GUI thread's timer, so a held count can be flushed by a timer rather than by the next event. In this header, steadyNanoseconds becomes logScheduler and the two members take the core type. The .cpp needs its constructor to build both logs with their text, sink and scheduler. Whoever fills Hooks must pass the GUI timer. I also need to check whether anything still includes the old tracker header before I drop it. It is unclear what an empty scheduler does, and the relay defaults to one, so that needs a look. A test should pin down three things. A burst gives one immediate line. The count held back is reported when the timer fires, even with no further event. The totals add up.